POS-GIFT detection should size its descriptor storage to the images it actually describes. Smaller images should get smaller descriptor sets and use less GPU memory. Returning to an earlier image size should give exactly the same keypoints and descriptors as before, whatever ran in between. POS-GIFT should not also allocate the GLS-MIFT descriptor buffers it never uses. In released mode every dominant orientation of a keypoint gets its own description, including with eight orientations, where one keypoint can carry up to seven. That must hold for any orientation count set through pg_n_orient, not only six.

The released-mode test currently configures only pg_released. It checks the level bookkeeping: each level's first equals the running total, count is at least base, and there is at least one extra description. It also checks that every scored descriptor has unit norm and that its frame angle is a whole number of 30-degree steps above pi, fewer than six. The descriptor length is hard-coded as 224 and the step as M_PI / 6. So the test exercises only six orientations and a fixed descriptor size. Nothing in it says whether the side's descriptor set is large enough to hold every extra description that released mode produces.

The setting I worry about is eight orientations. There a keypoint can have up to seven dominant orientations, each described once. If the POS-GIFT side set is sized from a per-keypoint estimate that assumes fewer extras, or from a fixed maximum, released mode could run out of room or write past what the set holds. I probably need to size the sets from what detection on the current images can actually describe. That ties capacity to image size and to the orientation count rather than to a worst case fixed once. It also means a smaller image should shrink the set, not just reuse the largest allocation seen so far.

I prefer sizing per detection over keeping a grow-only buffer, which the existing allocation pattern might suggest. A grow-only buffer would keep large-image memory alive after switching to small images, and the host can see that in gpu.liveBytes. The risk of resizing is state leaking across sizes: stale descriptors, counts or level offsets left from the previous size. So the contract I want is that a size that comes back detects exactly as it did before. For the same reason I want to check whether the shared engine allocates GLS-MIFT descriptor buffers on the POS-GIFT path. Those would add bytes that never get used and would blur the liveBytes comparison. engine.des.slot should stay 0 after POS-GIFT runs.

Edge cases include the level layout, which must stay contiguous when extras push count above base. The per-side capacity must be at least the total of all level counts. The descriptor dimension should come from posGift->structure.DP rather than a literal, so the check holds if the structure changes. Keypoints with a non-positive score must still have all-zero descriptors in the resized sets.

For tests, I turn the released-mode case into a loop over 6 and 8 orientations, configured through pg_n_orient. Each pass checks that the angles are whole steps of M_PI / orientations above pi, fewer than the orientation count. Each pass also checks that sides[0].capacity is at least the total keypoint count, and reads DP from the structure. The radius check of 80 times the scale stays, and so do the norm checks.

A second test detects a 256-pixel pair, then 128, then 256 and 128 again. It asserts that the small capacity and liveBytes are below the large ones. It asserts that the keypoints, compared bytewise, and the descriptors on both sides match across the repeats, and that capacity comes back equal. Finally it asserts that engine.des.slot is still 0.